Values the engine creates outside a script run are never charged to the interpreter's memory account. Examples are the per-frame globals, the settings, and the scene statistics. When a script builds cycles through them and then drops them, the cycles are never collected. Memory climbs until the script memory limit is reached and every later run fails. Engine-made values should belong to the interpreter's account so that their cycles get freed like scripts' values.

Today `accountForChange` opens a fresh account with `openAccount(valueBytes(*this))` when a value has none. It ignores the interpreter's account even when that one is current on the thread. Values made outside a run therefore sit in accounts of their own or in none, and cycles through them are never found. I'll add `joinCurrentAccount`, which joins whatever `ScriptMemoryAccount::current()` returns, if anything. `accountForChange` will use it in place of opening a new account, and the owner can make its account current while it sets globals and statistics. There is a gap: replacing an existing child through `setChild` or `setElement` goes through `CScriptLink::replaceValue` and bypasses whatever charges an appended child. So in those paths, an unaccounted incoming value joins the parent's account. `replaceValue` also joins the current account as a fallback, which is why `CScriptLink` needs friend access.

Edge cases: an undefined element in `setElement` is not a replacement, so only defined values join. If no account is current, `accountForChange` can now return null, and callers must handle that. That probably needs checking elsewhere. An end-to-end test should have a hook make `settings.scenes` hold itself plus garbage every frame, run many frames, and never hit the limit.